The drag-and-drop "create instance" actions keep their own copy of the instance-creation sequence instead of using the one that instance creation from code already goes through. Creating an object, or one picked at random from a list, should behave exactly as creating it from code at the same position, with the relative offset applied. There should be no second path to drift out of step. The motion variant still has to set speed and direction before the pre-create and create events run, so that those events see them. Nothing else should change for games that use these actions.

Today one local helper, Create, serves three actions. It takes an optional pointer to a speed-and-direction pair. It gets the current room, creates the instance at x and y plus Action_OffsetX/Action_OffsetY of the caller, and sets speed and direction when the pointer is non-null. Then it fires EVENT_PRECREATE and EVENT_CREATE and sets INSTANCE_CREATED. F_CreateObject and F_CreateObjectRandom pass nullptr, so for them the helper only repeats what Command_InstanceCreate is presumably there to do for code-side creation. The nullable pointer exists only because the plain and motion cases share one helper.

I'll route the plain and random actions through Command_InstanceCreate, passing the object and the position with the caller's offset already added. Motion can't go that way. The shared command probably runs the create events itself, and speed and direction have to be in place before those events fire. So motion keeps a dedicated helper, CreateMoving, which takes speed and direction as plain floats. The pointer and the null branch go away. I'd rather do this than add speed parameters to the shared command, because that would widen an interface used elsewhere for the sake of one action.

F_CreateObject currently checks Object_Exists and calls ReportMissingObject before creating. Once it hands off to Command_InstanceCreate, that early check goes. I still need to confirm that the command reports a missing object itself, so that a bad index is not silently ignored and does not produce a different message. The random variant's loop over Object_Exists stays, so it still only picks an existing object. The motion variant keeps its own existence check and report. ReportMissingObject therefore stays in use. I should also check that the command's ordering of events and flags matches what the old helper did, including what happens when there is no current room.

Tests should pin down a few things. A relative create lands at the given position plus the caller's offset, and a non-relative one at the given position. Pre-create and create events each run exactly once. A missing object is reported by the plain action. The motion action's create event already sees the given speed and direction.